When a mixer gives only some of its data sets during the safety copy taken before an upload, the upload is refused outright. The user should instead be asked whether to overwrite the mixer anyway, naming the unreadable sets. Nothing should be overwritten unless they explicitly agree.

This file holds thin wrappers around the popup dialogs. qovAskToRestore builds a QovRestorePopup and returns the code from exec(). The connection worker now reports a partial read as a separate safety-copy failure, along with the list of unreadable data slots. So the main window needs a single call that asks the user whether to go ahead. I'm adding qovAskPartialCopy next to the other wrappers. It takes the mixer name, its address and a QVector of QovDataSlot, builds a QovPartialCopyPopup, and returns true only when exec() gives QDialog::Accepted. Returning a bool rather than an int keeps callers from misreading a result code. It also matches the rule that only the explicit Overwrite button counts.

The header needs to include the model header for QovDataSlot, plus QVector. The popup tests should pin the Overwrite, Cancel and Escape results, with Escape counting as a refusal.